Appending a long answer to the rich edit box can still freeze the window. Steps are capped only by units, appends and paragraph breaks, but laying out text costs very different amounts depending on its content. Text that switches script often, such as Chinese mixed with English words or scattered characters from across the basic plane, takes far longer per unit than plain prose. Slow machines make this worse. Each step should instead be sized by what it will really cost to lay out, and should adapt to how long earlier steps took on this machine, so no single append stalls the window.

Today a box with a window writes pending text in steps capped by `StepLoad`: `kLongestAppendStep` units, `kMostAppendsPerStep` appends and `kMostParagraphsPerStep` paragraph breaks. `EndAfterBreaks` walks the text only to find where the break count is reached. `TakesAtOnce` uses the same counts to decide whether an append goes in immediately. Nothing in this reflects the real cost of laying out those units, so 65536 units of plain English and 65536 units of mixed scripts count the same.

The cost that varies is shaping and font lookup, which run one script at a time. A change of script starts a new run, and in some scripts a run costs far more. So I want a weight per step: one per unit, plus `kScriptRunWeight` for each change to a new script after the first, and the same extra for each append. I'll turn `EndAfterBreaks` into `StepEnd`, which tracks both breaks and weight. It stops after the break that reaches the limit, or before the unit that would push the weight past the limit. It always takes at least one unit, so a step can never be empty. `Script_Common` and `Script_Inherited` leave the current script unchanged, so punctuation and spaces don't count as switches. Surrogate pairs are read as one code point of width two and are stepped over together. `WritePending` keeps its existing guard against cutting a pair or a CR LF.

A fixed weight limit still ignores machine speed, so the limit has to follow the clock. `m_stepWeight` starts at `kHeaviestAppendStep`. After each step, `TookStep` compares the elapsed time with `kStepTimeGoalMicroseconds`. If the step ran over, the next limit is the step's weight scaled by goal over elapsed, clamped between the lightest and heaviest. If it took less than half the goal, the limit doubles, up to the heaviest. I considered timing only the pending steps, but appends taken at once and batches also lay out text. `TimedWrite` therefore times at-once writes against `m_lastAtOnce`, the load that `TakesAtOnce` just accepted. Writes inside a batch, or in a box without a window, run untimed, and `EndAppendBatch` times the whole batch from `m_batchStart`. Timing goes through `services::Clock()` so a test can fake it.

Edge cases. `TakesAtOnce` first adds the per-append weight and rejects the append if units, appends or weight already exceed their limits. It then accepts only if `StepEnd` reaches the end of the text and the break count stays within bounds. It commits to `m_batchLoad` only inside a batch, as before, but always records `m_lastAtOnce`. `WritePending` now returns the load it wrote so `AppendPendingStep` can report it. Its loop stops when another append's run weight would reach the limit. `FlushPendingAppends` passes an unbounded weight so a flush still takes everything.

The header needs a `weight` field in `StepLoad`, the new constants, the members and the declarations. Its comment should say that a step is also bounded by the weight its steps have come to.

A test should pin both halves. On the weight side: English and Chinese prose just under one full step go in whole. Chinese mixed with English takes at most half a step at first, and random basic-plane text at most an eighth, with the rest pending. All text must arrive intact. On the clock side: with a fake clock that advances a second on each document change, the first step is still full, but from the third step on each is no larger than `kLightestAppendStep`. Once the clock stops advancing, steps grow back to a full step.